Under a port policy, a sandboxed process tree cannot reach servers it starts itself. A test suite usually binds a server to an ephemeral loopback port and then connects its own client to it. The port rules refuse that port, so the client's connect or sendto fails with EACCES. The wanted behaviour is to allow a connect or send to a local destination when every socket that would take it belongs to a process of the tree, for TCP and UDP alike. A server outside the tree on the same refused port must stay unreachable.

Today `settle_destination` calls `judge_sockaddr` on the copied address. If the policy refuses it, the function records a refusal, and an audit run can lift refusals that came from the port rules. Nothing asks who is listening on the other end. So a destination the port rules refuse, whether through `SOCKET_PORT_DENY` or `SOCKET_PORT_DEFAULT`, stays refused even when the tree itself owns the listening socket. Test suites do this all the time: bind to port 0, read back the port, and connect to it. A port picked at random can't be allowed ahead of time in a policy, so the fix belongs in the supervisor.

My plan is to add one more check after the policy says no. It only applies to the two port steps. For those, I build a local destination from the sockaddr and ask the socket table whether every socket that would take it is held by a process of `call.tree`. The ownership lookup goes into a new proc-level unit (`proc/socket_owner`, with `is_served_by_tree` and `LocalDestination`). I won't spell out its internals here. It dumps the table through sock_diag, collects candidate sockets, and gives up with a refusal when there are too many or it can't tell. Filtering on "all holders are in the tree", not just "some socket in the tree", keeps an outside server on a reused port out of reach.

The protocol matters. A TCP listener doesn't serve UDP datagrams, so the check needs the caller's socket protocol. `socket_family_of` already duplicates the caller's fd through pidfd_getfd and reads SO_DOMAIN. I'll generalise it into `socket_option_of(call, fd, option)` and use it for both SO_DOMAIN and SO_PROTOCOL, instead of writing a second near-identical helper. That means `settle_destination` and `check_sockaddr` now need the fd. The callers of `check_sockaddr` for connect and sendmsg probably need updating to pass the socket fd, which I still have to check. `check_sent_to` already has it.

Edge cases. A destination using the any address (`TARGET_ANY`) actually reaches this machine over loopback, so I rewrite it as 127.0.0.1 for IPv4 and ::1 for IPv6 before the lookup. For AF_UNSPEC on sendto, `check_sent_to` has already rewritten the family to AF_INET, so the family I read from the copy is AF_INET. Families other than inet and inet6 simply don't qualify. If SO_PROTOCOL can't be read, the protocol is -1. The owner lookup then probably finds nothing usable, and the refusal stands, which is the right way to fail. An address that's unspecified in the family mapping, or an IPv6 socket bound to :: that may or may not also take IPv4, is the lookup's problem. It counts those as candidates, so any doubt leads to a refusal.

On ordering: the tree check runs before the refusal is recorded. A lifted case therefore leaves no log entry and isn't counted as an audit lift, which is correct, because the call is genuinely allowed.

Tests should cover these cases. A listener the tree starts on an ephemeral port and reaches through 127.0.0.1, and also through 0.0.0.0, should succeed. The same for a UDP bind with sendto. An outsider listener the test process opens on a refused port should still get EACCES. A TCP server must not make a UDP send to the same port pass. The test needs the probe to grow `listen` and `bind_dgram` operations plus a "listened" port word. It should skip on kernels where sock_diag can't list TCP or UDP sockets.